A preview run looks exactly like a real run in the progress window, so users cannot tell that nothing will really be done. The progress window's title bar should say "Brisvel - Preview" during a preview and go back to "Brisvel" for a normal run.

The Ui interface has no way to change a window's title after the window is created, so ProgressWindow::PrepareRun cannot mark a preview. I am adding a pure virtual SetTitle to Ui, and every implementation has to provide it. ForwardingUi forwards it to its inner Ui, HandOverUi queues it as a window-level Update for the desktop, and QtUi sets the real title bar. In ModelUi, which holds the terminal/test model, SetTitle takes the mutex, notes the call in the log ("SetTitle 1 Brisvel - Preview" is what tests will look for) and stores the string in the window's layout.title. I am also adding a locked WindowTitle getter so tests can read the current title.

PrepareRun sets the title on every run, not only on previews. That way a real run that follows a preview gets "Brisvel" back instead of keeping the stale preview title. Tests should check the title during a preview and after a later run, both from the menu and from the command line.